Today a read on PostgreSQL runs every statement in the text it is given. A second statement after a ";", a delete inside a WITH, or a function that writes all execute. This matters because the module's queries carry conditions and table codes that users type into settings. A read should run exactly one statement that writes nothing, on both SQLite and PostgreSQL. Anything else should be refused with the engine's own message and leave the data untouched. The module's own fixed statements must still be able to run as written.

A second problem concerns saving. Once a row is saved, a later change that another operator saves to the same columns should be refused as a conflict, not silently overwritten.

Right now `Recordset::open` takes a text and a connection. It tries `readSqlite`, or for `ManyRows` the PostgreSQL copy stream. Otherwise it executes through `Connections::execute` and reads the rows. SQLite already refuses a second statement, which is why the test `OnlyOneStatementIsRunOnSqlite` skips PostgreSQL. PostgreSQL's driver runs everything in the text, and nothing stops a single statement that writes, on either engine. Because settings text flows into these queries, the read path needs a guarantee that does not depend on what the text looks like.

I don't want to inspect the SQL myself. Any client-side parse would miss cases the server understands better: a CTE with delete, `nextval`, a `commit;` wedged between statements. Instead I'll give `open` an access mode, `Reading` by default, and let each engine enforce it. On PostgreSQL the text is checked to be one statement and runs in a read-only transaction that is always taken back afterwards. On SQLite the connection is query-only while the statement runs. The error then carries the engine's own words: "multiple commands" or "read-only transaction" on PostgreSQL, "multiple statements" or "readonly" on SQLite. `AnyStatement` stays available for the module's own fixed statements.

There are several edge cases.

Inside a caller's transaction, PostgreSQL cannot make the read read-only. A read there is refused with "inside a transaction" rather than run unguarded.

A lost session must not be silently remade under the statement inside the read-only transaction, because the new session would run the text outside that transaction. So while `m_reading` is set I call `query.exec` directly instead of `Connections::execute`.

`lo_create` is not refused by the server. The test expects the open to succeed, and because the read-only transaction is always rolled back, no large object should remain in `pg_largeobject_metadata`.

After any refusal, the connection must write again. SQLite's query-only state and PostgreSQL's transaction have to be undone on both the success and the exception path.

The copy stream for `ManyRows` already runs outside any transaction, so it stays usable for reads.

The save side has a related weakness. On tables without triggers, `update` defers its read-back (`m_readBackLater`, `settle`) until the row is next used. In that window, another operator's change can be read back and taken for the value this update stored. The next update then passes its check against a value it never wrote. I'll drop the deferral: every update reads back within the same transaction, the caller's or its own. The row then holds exactly what was stored, and a later change by someone else shows up as "was changed by", whether or not the caller has a transaction open. A failed read-back undoes the update. `setValue`, `unsavedChange` and `update` lose their `settle` calls, and `close` no longer resets the deferred-read fields.

The tests follow from this.

The single-statement SQLite test becomes one that runs on both engines and both `Expected` modes. It goes through multi-statement text, commit injection, a CTE delete or plain delete, `nextval` on a fresh sequence, and `lo_create`. After each case it checks that `kq` still has 4 rows. It then confirms an update works on the same connection, and that reading inside a `TransactionScope` is refused on PostgreSQL.

The copy test needs `AnyStatement` for the read inside the transaction and for the `nextval` read. It also gains a check that a `Reading` open inside a transaction fails with "inside a transaction".

The test that opens an UPDATE as a recordset must now pass `AnyStatement`.

The read-back test becomes a conflict test. Another connection sets hours to 22, and the next update is refused both alone and inside a transaction, with 22 left in place. The deleted-row case stays.

An editing test elsewhere probably needs a look. b's save used to half-succeed, so with one save being one transaction, b's other record should now stay unsaved too.